When a form opens on a screen wider than the design width it grows, but its grids do not grow cleanly. Their column widths are simply multiplied, so the widths a grid reports, and that the operator's saved layout keeps, are the enlarged ones rather than the designed ones. A layout saved on a wide screen therefore does not match the same layout on a design-width screen. The grid's footer font also stays at its design size. Grids should grow by the same factor as their form while keeping design-size widths underneath. The grow factor should follow the screen's width alone, and forms should share one step for narrow-screen hiding and scaling.

Today `FormScale` returns 1.0 for no screen or a screen no wider than `kDesignScreenWidth`. Otherwise it takes the smaller of the width and height ratios, never below 1. `ScaleForm` then walks the form's widgets and layouts, and for every `DataGrid` it rewrites each column through `setColumnWidth(c, times(columnWidth(c), factor))`. The grid has no idea it was scaled. The scaled width becomes the stored width, and since `columnWidth` is documented as the width as shown, a layout saved from there carries the enlarged numbers. Any later width the grid computes itself, such as the title fitting, is also mixed up with the scaled ones.

I want the grid to own its scale instead. It keeps design widths and shows them times a factor, so `ScaleForm` only multiplies the grid's current scale by the form's factor. The header resize handler has to convert a dragged size back into design units. It should ignore resizes that merely apply the scaled width, because otherwise rounding would drift the stored width. `fitTitles` must also divide by the scale. The footer font grows too, so the grid needs to remember the font as it was set. Multiplying the scale, rather than setting it, keeps a grid that is already scaled consistent if a form is scaled twice. I also drop the height ratio and scale by width alone. The resize is still bounded by the available geometry, and I can then drop `<algorithm>`.

Forms currently repeat the same sequence: hide some widgets on a narrow screen, compute the factor, then scale. A `FitToScreen` helper does all three and returns the factor for the later resize. I rename `ResizeScaled` to `ResizeOnScreen` with the screen before the factor. `OpenMaximized` now takes the screen directly instead of resolving one from an owner, so every caller needs updating. A test should scale a grid and drag a column, then check that `columnWidth` reports the design value. Checking that a 1.0 factor changes nothing would also help.